Some wave files are accepted for playback even though converting them to the mixer's format cannot work. Loading only rejects files above a fixed size limit that assumes conversion grows the data by no more than a set factor. A low-rate, 8-bit mono file can grow far more than that, so its converted size can pass SDL's int lengths or ask for a very large buffer. If that memory cannot be had, the failure escapes instead of being treated as a sound that cannot play. Such waves should be refused cleanly, and normal waves should keep playing as before.

Today `loadWave` reads the file with `SDL_LoadWAV_RW`. It rejects an empty file or one longer than `INT32_MAX / 16`, then checks that `SDL_BuildAudioCVT` can produce a conversion to `AUDIO_F32SYS` at `Mixer::channels` and `Mixer::sampleRate`. Later, `convertToMixFormat` builds the same conversion again. It sets `cvt.len` to the file length and allocates a byte vector of `cvt.len * cvt.len_mult`. The divide by 16 is a guess at the worst growth, but the real factor is whatever SDL puts in `len_mult`. Going to float alone is four times the size of 8-bit data, going from mono to stereo doubles it, and resampling from a low rate up to 44100 Hz adds more on top. So the fixed check can pass a file whose working buffer is larger than the guess allowed. That buffer can be too big to have, or past what SDL's int lengths can hold. When the vector cannot be allocated, `bad_alloc` leaves `convertToMixFormat` with nothing to catch it on the way.

I want the bound to depend on the actual conversion, not a constant guess. I'll put building the CVT into one helper that both places call, so the load check and the conversion can never disagree. The helper fails when SDL has no conversion, when `len_mult` is not positive, or when `length` times `len_mult` would exceed a fixed cap. I'll set the cap at 512 MiB: that is more than ten minutes of converted sound and well under `INT_MAX`. I compare by dividing the cap by `len_mult` instead of multiplying, so the check itself cannot overflow. The `len_mult > 0` test comes first, which protects that division. With the cap in place, the old `INT32_MAX / 16` test is not needed; only the empty-file check stays. It also follows that `int(wave.length)` and the buffer size both fit.

A bounded request can still fail when memory is short. So `convertToMixFormat` becomes `noexcept`, with a function-try-block that returns an empty vector on any `std::exception`. That treats it like every other wave that cannot play, rather than unwinding into whoever called it. Callers already have to handle an empty result when SDL cannot build a conversion, so nothing new should be needed there. Still, I should look at where the result is used to confirm that an empty vector really means silence.

Tests should pin down three things. A short, ordinary wave must still load and convert with the same frame count as before. A low-rate 8-bit mono wave whose length passes the old limit but whose length times `len_mult` exceeds the cap must be refused by `loadWave`. A wave sitting right at the cap must still be accepted, so the comparison does not drift off by one.